The moisture content of the room's heat-moisture-ratio line at a given dry bulb is computed inline inside supplyPoint. The new standard air-conditioning systems need that same figure to find the coil's leaving state, and they should not carry their own copy of the formula. Supply-point results must stay the same.

Today supplyPoint finds the supply moisture itself. When ε is infinite it takes room.d. Otherwise it evaluates (h_N − ε·d_N − cpAir·t) / (latentHeat0 + vapourHeat(m)·t − ε), then refuses with supplyNotOnLine unless d is positive and finite. The systems work adds codes such as coilHumidityNotOnLine, which points to a search along the same ε line. A second hand-written copy of that division could drift, for example in cpv or in how ε = ±∞ is handled. So I am moving the expression unchanged into a free function, roomLineMoisture, in the outlet module next to pointOnLine. I am not putting it in a helper local to systems, because supplyPoint needs it too.

The function keeps the same edge behaviour. Infinite ε gives d_N. A denominator of zero gives a non-finite result, and NaN ε gives NaN. The positivity and finiteness checks stay with the callers. The outlet source now needs <cmath> and psychro/constants.h. A test should compare supplyPoint outputs before and after for finite, ±∞ and parallel-to-isotherm values of ε.